The question editor in settings loses work. When an operator changes a question's text and then moves on without pressing Save, the edit should still reach the database. Moving on means typing another number, clearing the number, cancelling and reopening the panel, pressing the edit button again, or changing the theme. If the database refuses the write, the operator should see the reason, and the panel should stay on the unsaved text. The text box should also not take typing while the number names no question, since that text could never be stored.

The settings tests already open the question panel (Frame1) and check saving, cancelling and the menu's exit. Nothing yet pins down what happens to an unsaved edit in Text22 when the operator leaves question 5 some other way. The existing test questionCancelLeavesTheEditPending suggests that cancel keeps the edit pending. Whether and where the production code later flushes that edit still needs a look. If it does not, a theme change, which reloads the window, or a new number typed into Text21 probably just reloads the text from QUS and drops the change.

I want one data-driven test for every way of moving on: typing 7, clearing the number, cancel then reopen, reopening while open, and a theme change through Command68 and Command44. Each row starts the same way. It opens the panel with the mouse, picks question 5, appends text at the end, and confirms the stored QU is still the original. After the move, QUS must hold the edited text and no message dialog may have appeared. For the rows where the panel survives, the test also checks which question is shown next: 7, or 1 after a clear or a reopen. The shown text must match the database, and going back to 5 must show the edit. For the theme row the window goes away (f.window becomes null), so the test stops after the stored value. That makes the row's "next" column empty.

The helpers type the way an operator does, not with setText. Ctrl+A selects the number, then the test types over it, or presses Backspace to clear. For the question text, the cursor goes to the end and the test types there. This drives the same edit signals the panel reacts to in real use. Setting properties directly could pass while real keyboard use still fails.

A failed write needs a real refusal from the database, not a stub. So before the window loads, the test opens a separate named SQLite connection to the fixture's database and adds a BEFORE UPDATE trigger on QUS. The trigger aborts with "question text refused" when QU is 'refused'. It then closes and removes that connection so it cannot clash with the application's own. Typing 7 after entering "refused" must raise exactly one Critical message that contains the database's text. Text21 must stay at 5, the text must stay "refused", and the stored value must be unchanged. After the text is corrected to "accepted", moving to 7 must store it and show question 7, with no second message. This pins down that a refusal does not quietly move the panel on, and also does not block it forever.

The last case is a number with no question behind it; the test uses 29. Keystrokes into Text22 must leave it empty, because there is no row to write them to. Then the test picks question 3 and checks that typing works again, so the text box is not left locked.

The test file needs the QSqlDatabase and QSqlQuery includes, plus the four new slot declarations. The production side presumably has to flush a pending edit at every one of these points: number change, clear, reopen, cancel-and-reopen and theme reload. It has to report a refused write and stay on the edit. It has to keep Text22 read-only while no question is selected. Those parts still need to be located and checked.